The badge-reach offset of 8 used by SuperGrid, the room above and to the right of each cell for delete badges, is defined separately in two source files. If one copy changes and the other doesn't, the drop animation drifts out of line with the layout. It should be defined once and shared.

Today the grid's main source file has its own anonymous-namespace kBadgeReach of 8. It subtracts this from the width in relayout, heightForWidth and preTransformState, offsets cellRect and badgeRect by it, and subtracts it from m_fakeFrom in handleDragEnd. The painting file keeps a second copy and adds it back when it places the dragged image during the drop spring. The two files must agree exactly, but nothing ties them together.

I'll move the value into the SuperGrid header as an inline constexpr int, kSuperGridBadgeReach, together with its comment. I'll drop both local copies and point every use at the shared name. The prefix keeps it from clashing with anything else in the ovra::ui namespace. kBadgeSize stays local because only one file uses it. Behaviour should not change at all, so the check is that the drop animation still ends exactly on the target cell. A layout test could also pin heightForWidth to the content height plus the reach.